Lines of output print file names and domains exactly as given. A name with control characters, quotes or "=" can garble or mislead the terminal output, for example in `crypt info`. Keys in prefs listings are already shown escaped when needed. Paths and domains should be shown the same way, plain when plain and quoted otherwise.

Today the prefs code has a local ShownKey. It prints a key as it is when the key is non-empty, does not start with a quote, and is printable ASCII above space without a backslash or "=". Any other key is printed as a JSON string. Other output, such as the `file:` line of crypt info and probably the domain line of where, prints raw text. An escape byte in a path then goes straight to the terminal. I want the same rule for every line of text output, so I am moving it into this shared utility file as Shown, next to Quoted. Shown takes a string_view and falls back to Quoted. It takes exactly the same test, so key listings don't change.

The prefs callers switch from ShownKey to Shown, and crypt info wraps its path in Shown. An empty string counts as not plain, so it shows as "". The header comment has to say this. A test should check that a name holding an ESC byte appears as "o\u001bname" on the file line, and that plain names read unchanged.